When a large text is imported, building the content-word link lists stalls the reading thread. The single worker that makes each batch of links runs alone. When its queue is full, or when a flush is asked for, the reading thread just sits and waits. On top of that, the worker reads each word's number again from memory, even though the reading thread has just read it. The wanted outcome: a thread that would otherwise wait helps make the batch, and link building no longer re-reads numbers it already has. The lists made must stay the same.

Right now the link batch files each addition by the low bits of its source's number. BucketOf reads nNoNo() from the word itself, and the table holds 1 << kBucketBits buckets. Apply walks every bucket in order on one thread and then empties the batch through a private Clear. That leaves two problems. First, every Add with a new source touches the source word just to find its bucket, although the caller on the worker side probably already has the number: the reading thread now passes the numbers along with the words, and CountDistinct keeps them with each counted word. Second, the only way to make a batch is Apply, so nothing can run alongside it.

For the first problem, I'll keep the old Add signature and have it forward to a new overload that takes sourceNo directly. BucketOf will then work on a plain int32 number. For the second, buckets are already a clean split: a word's additions all land in one bucket, in order, so two threads taking different buckets never touch the same list. I'll add ApplyShared. Each caller claims the next bucket index from a shared atomic counter with fetch_add, skips empty buckets, announces the bucket through a starting callback, and makes it with the existing ApplyBucket. I'm not splitting by word ranges or locking per list; claiming whole buckets needs no locks and keeps the per-word ordering exactly as Apply has it.

The edge cases are failure and emptying. If one thread throws, the others should stop taking new buckets. So on a catch I store kBucketCount into the counter and rethrow, and every thread's next fetch_add lands past the end. ApplyShared cannot empty the batch itself, because other threads may still be reading it. So Clear becomes public, to be called once every thread is done. For the same reason kBucketCount moves to public and replaces kBucketBits. The constructor sizes the table from kBucketCount. On the import side, Flush and HandOver wait with a CanHelp condition and call Help instead of just waiting.

Tests should check that a batch made by several threads through ApplyShared and then Clear gives the same lists, weights and totals as Apply. They should check that a throw in one bucket stops the others from taking more. And they should check that Add with an explicit number files additions into the same buckets as before.